A breakpoint set on the program's first line never fires. The session opens paused at the entry, and the first Continue runs straight past it, so users cannot stop at the start of their program. The first Continue should stop on such a breakpoint, including one requested on a comment line above the code that resolves to the first line. Continuing again should then run on normally.

The session loads the program paused at its entry. On Continue, Execute applies the breakpoints and calls stepControl_->Begin with !stoppedByHook_ as the flag that decides whether the current CS:IP still counts as a new instruction to check. Begin treats the entry instruction as one already stood on, which is right when we paused on it ourselves. Nobody asked for the entry pause, though, so a breakpoint resolved to the entry is skipped. I will add an atEntry_ member that starts true and is cleared by the first command of any kind. On that first command only, and only for Continue, the entry instruction is offered as new. I leave the step commands alone, since a step from the entry should move rather than report the entry again.

The test loops over two requests, line 1 (a comment above the code) and Start. Both should resolve to the first code line, and the first Continue should stop there with reason Breakpoint. The second Continue must reach Ended and not stop at the same instruction again, which pins down that atEntry_ is cleared. I should document this in the header beside Continue.